The databases window knows nothing of checkpoint snapshots. The world file listing now reports them, but this window has no label for them, would not treat a compressed one as compressed, and does not offer to start a run from a snapshot restored beside the database. Users should see snapshots labelled as such, compressed or not, and be able to run from an uncompressed one that sits outside archive/.

Today isCompressed only looks at Archive files with a ".zst" ending. kindText has no case for the new Snapshot kind, so it falls through to an empty string. canStartFrom allows Database, Output and Panic, plus Archive files that are uncompressed and not under "archive/". The listing now reports a Snapshot kind in two places. In archive/ only the compressed ones appear, since an uncompressed one there is still being compressed. Beside the database only uncompressed ones appear, meaning a snapshot the user restored. Both places need handling in this window.

I extend isCompressed to cover Snapshot and reuse it. kindText gets "Snapshot" and "Snapshot, compressed", mirroring the archive labels. canStartFrom treats Snapshot exactly like Archive: it must be uncompressed and its path must not start with "archive/". That means a restored snapshot is runnable and one in archive/ is not. I keep the archive/ check even though the listing should never put an uncompressed snapshot there, as a cheap guard. A test should check that a ".snapshot.zst" in archive/ is labelled compressed and cannot be started, and that a restored ".snapshot" beside the database can.